Copying a fleck disk chain to or from an object store is slow. Before any data moves, planning asks for the size of every fleck file on both the source and the destination, and on an object store each of those size lookups is a separate request. Planning should not need a request per file on object stores. Sizes should be learnt when files are actually read, and progress and skip detection should keep working when sizes are not known up front.

Right now `CCopyPlan::make` builds a single `CFleckTree` and uses it to list the source chain and also, when the destination folder exists, the target folders. Every entry carries a size, `plan.sourceBytes` adds them up, and `destinationSize` doubles as the "destination holds a candidate" marker, using -1 for none. On an object store, getting those sizes costs one request per file. I'll make size listing depend on the location. The source tree lists sizes only when the source URI has no scheme, and a second tree, `targetTree`, does the same based on the destination's scheme, so a local-to-cloud or cloud-to-local copy still gets sizes for free from whichever side is local. I'm not fetching the sizes lazily in the plan, because that would bring back the per-file requests.

When sizes are not listed, `entry.size` is probably -1. That matches the new default of `sourceSize = -1`, but the total can no longer be summed, so `sourceBytes` starts at -1 and stays there. Since a missing size can't mean "no file" anymore, I'm splitting presence out into a new `destinationHeld` flag. The worker then needs to learn real lengths. Its `unchanged` and `copy` return the file size, it reads the digest through a seek on an opened stream, it compares lengths only when both are known, and `addDone` is credited with the learnt size. Tests should cover three things: an object-store source reports unknown total bytes, held destination files without sizes are still skipped when their digests match, and mismatched local sizes still force a copy.